The FTP page tests repeat the same steps in several places: connecting the page to the test server and waiting for the listing, picking an item by name, switching to the parent folder through the path popup and waiting for its listing, and triggering an action-menu item by caption. Each test spells these out again, and the copies have drifted: a missing menu item fails fatally in one test and non-fatally in another, and some failures don't say which caption was involved. I want these steps written once and shared, so the tests read as their scenarios and fail the same way everywhere.

The `Page` struct in this test file already wraps the page's setup with `init` and `typeAccount`. Everything after that is inline in each test. `DownloadAndDeleteActOnTheItemsChosenWhenTheyStarted` has three local lambdas: `open`, `listParent` and `command`. `RenameUploadAndNewFolderActInTheFolderShownWhenTheyStarted` and `ACommandOnAConnectionClosedMeanwhileSaysSo` each repeat the connect, wait, select and menu-trigger sequence by hand. The sequences match almost line for line. They differ only in the folder path, the expected row count, the item name, and the caption.

The copies have also drifted. The `command` lambda calls `ADD_FAILURE` when the caption is missing and then carries on, so the test keeps running against nothing. The other two tests use `ASSERT_NE(action, nullptr)` with no message. Only the lambda puts the caption into the `isEnabled` failure. I'd rather have one behaviour: a missing or disabled action is fatal, and the message names the caption.

So I'm adding small members to `Page`. `fileList` returns the tree view. `connectTo(port, path, rows)` runs init, typeAccount and the Connect click, then waits for the row count. `shows(name)` reports whether a display-role match exists. `select(name)` sets the single match as current. `listParent(shown)` picks index 1 in `pmListPath`, emits `activated`, and waits until `shown` appears. `trigger(caption)` builds the menu from `MenuConstructAction`, finds the action, and asserts that it exists and is enabled before triggering it. I'm putting these on `Page` rather than on the test fixture because every step acts on one page, and the Download/Delete test needs two independent pages. I'm keeping `listParent` returning a bool instead of asserting. It runs inside dialog and confirm hooks, where a fatal assertion would only return from the hook, and the tests already record the result in `listed` and check it afterwards. Capturing `shown` by reference in the wait predicate is fine because `qWaitFor` finishes before the function returns.

The helpers that assert return void. gtest's `ASSERT_*` only returns from the helper itself, so every call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed connect or selection. The `open` lambda stays, since it now does nothing but connect to the chosen folder and select b.txt. The parent-listing comment moves next to the dialog answerer where that listing happens.

In the closed-connection test, I'm changing the selection from the model's first row to selecting "kept.txt" by name. The listing there has one row, and the test closes a file called `kept` before connecting. I should confirm that the file really is kept.txt. If it isn't, `select`'s `ASSERT_EQ(found.size(), 1)` fails loudly, which is better than quietly selecting whatever sits in row 0. Selecting by name also makes that test read like the others.

These are tests, so no new test is needed. What matters is that all three tests still pass unchanged with the server, and that each still checks what it checked before: `listed` is true, files arrive or vanish as expected, the client goes idle, and the status text is right. If I deliberately mistype a caption, the failure should now stop the test and name that caption.